The export wizard only offers the fixed set of export types. Users who have written their own export templates cannot pick one from the wizard's type list. We want the type list to end with one entry for each template found. Choosing that entry should export through the template and name the file with the template's extension, just as a built-in type does.

Today TExportForm builds its type list from ExportTypes() alone, and ChosenType() maps the selected row onto that table. Options() applies the chosen type, and Browse() takes the file extensions from ExportTypeExtensions of that type. Nothing knows about the templates that TemplateLibrary.h can list. I will append the templates after the fixed rows, one entry each using TemplateWizardItem. A row past the fixed types then resolves to templates_[index - ExportTypes().size()] through a new ChosenTemplate(), and bounds-checking both ends keeps a fixed-type row returning null. The form keeps its own copy of the template vector so that the pointers it hands out stay valid.

Options() sets TemplateFile to the template's Path. Browse() uses the template's single Extension when no fixed type is chosen. The existing constructor delegates to a new one that takes the template list explicitly, and it passes AvailableTemplates(). That way real users see their templates, and tests can inject a known list instead of depending on whatever exists on the machine. The old test that compares the list against the engine table must pass an empty vector. A new test should write a template into a temp dir and list it with ListTemplates. It then picks the row after the fixed types and checks the name, the .md extension, TemplateFile and the rendered output.